The "Launch approval" row on the compatibility page shows its value verbatim, so it stays in English even when the interface language is different. The activity page also builds every event row just to show the header, filters and counts. The approval text should be translated, and the header and the event rows should be built separately.

Right now CompatibilityRowPresentation carries only a label and a value, and the value is always shown unchanged. For most rows that is correct: paths, versions, architectures and team identifiers are data. The launch approval is different. Its value is shown.statusText, which is a catalog text, so the view needs to know it should be looked up in the interface language. A per-row boolean defaulting to false is enough. Only the "Launch approval" entry sets it, and the existing equality comparisons keep working. The view code that renders these rows still needs a look so it honours the flag.

activityHistory currently copies filteredActivityEvents and builds ActivityHistoryPresentation::rows. The QML activityRows then calls the whole page function just to read those rows. I'll take rows out of the struct and add activityEventRows, which returns the rows in the order the model gives them. activityHistory keeps only the count, so it no longer needs its own copy of the events. The tests need updates: the approval row expects the flag set, and the row assertions should call activityEventRows.